When a program run in zentrovex deletes a user's file and is killed before it writes that file again, the file stays lost. A killed save in place already gets its old content back at the next start. A killed delete should get the same treatment: the file comes back before anything reads it.

At startup, main first calls CatchStopSignals and then RecoverKilledSaves. That puts back old content for saves in place that were killed, before any run or the editor reads those files. Deletes have no matching recovery. DeleteUserFile unlinks the file outright, so a delete in a program that was then killed cannot be undone. The file-operations header is gaining an optional `hold` argument, a platform::DeletedFile in platform/paths/deleted_file.h. With it, a deleted file that can be is held aside instead of removed, and the file held before goes. What remains here is to restore such held files at the next start.

I add the include and call PutBackKilledDeletes right after RecoverKilledSaves, still ahead of any reader. I also widen the comment: only files the killed program had not written anew come back. A file that exists again at its name probably has to stay as it is, and that needs a look in the deleted_file code. Tests should cover three cases: a killed delete that leaves a held file is restored at start; a file recreated afterwards is left alone; a run with nothing held changes nothing.